Deferring a grid change during handler-driven operations forces every callable into a copied, type-erased function first. An edit-bound change gets wrapped twice, and a change whose captures cannot be copied cannot be deferred. Any callable should be deferrable, stored once, with unchanged behaviour.

Today Deferred takes a std::function by value. It returns false when FHandlers is 0 or FDestroying is set, and otherwise pushes the function onto FDeferred for EndOperation to run. EditDeferred takes its own std::function, captures FEditSerial as Serial, and hands Deferred a second lambda that runs the change only while FEditSerial still equals Serial. So every call site pays for a conversion to std::function, and edit changes pay for it twice. I will make both functions templates on a forwarding reference, defined in the header, and have them emplace into FDeferred. Overloading or keeping the out-of-line versions would keep the erasure at the boundary.

A useful side effect concerns Deferred. When it returns false, nothing has been moved out of the caller's callable, so the caller can still run it directly. EditDeferred moves Change into its lambda before Deferred checks anything. That means its call sites still need a look to confirm none of them reuse the callable after a false return. Whether FDeferred's element type accepts move-only callables also needs checking. The existing GridChanges cases should keep passing unchanged, in particular edit-bound changes being dropped once the edit's serial moves on.